The legal-move step of the rules core is hard to use and hard to trust. It rewrites a shared move list in place and, as a side effect, sets the in-check flag and the recorded king squares to whatever the last tried move left behind. Callers have to know that order to read the results. I want the legal moves of a position given as a plain answer that changes nothing, together with direct answers to these questions: is any legal move available, is this mate or stalemate, and can the side to move take en passant after a given last move.

Today `FilterLegalMoves` works on the position's own `MoveList` and `MoveCount`. The plain path, `FilterByPlaying`, plays each entry, calls `IsWhiteKingAttacked` or `IsBlackKingAttacked`, and takes the entry back. That leaves `InCheck` and the king squares set by whatever entry it tried last. The quick path in `FilterMovesOf` is fast only when the board holds exactly one king of the mover's colour, which it checks by counting over every cell, and only when each entry looks well formed. Anything else hands the remaining entries to the plain path. The quick path also has to fake the plain path's side effects: `recordAfter` rewrites the king square, and the final `attacked` value becomes `InCheck`. Most of the code exists to keep those leftovers identical, not to decide legality.

The side effects are the root of the trouble. Once only the core writes a move list and the position is read through accessors, the entries are always well formed. At that point `AllOnBoard`, `IsPieceKindBelowKing` and the fallback to playing moves protect against inputs that cannot occur. So I will make the filter a const template, `FilterLegalMoves<Us>(MoveList&)`, with one rule. A king step is legal when `KingAttackedOn` clears its new square against the attackers found once. Every other move goes through `AttackedAfterMove` against the `KingSafety` from `AnalyseKing`, and the list is compacted with `CopyEntry`. `LegalMoves()` generates moves for the side to move and filters them, and nothing else in the position changes. That also drops the need for `play_move.h` here.

I considered keeping play-test-take-back as a rare fallback, but it needs a mutable board, and that is exactly what I want the filter to stop touching. The test that compares against a deliberately slow reference already covers the plain method, so it does not need to live in the core.

For "is there any legal move" I do not want to build and filter the whole list when one move is enough. `HasLegalMoveOf` tries the king's steps first: the bits of `KingReach` minus the mover's own squares, each checked with `KingAttackedOn`. A king in check usually escapes that way. Only then does it analyse the pins and checks and walk the generated non-king moves. `IsMate` and `IsStalemate` follow from it and from `InCheck()`. En passant does not fit the filter's assumption that a move changes only its from-square and its to-square, because the taken pawn leaves a third square. `CanTakeEnPassantOf` therefore checks several things: the last move was a two-row straight step by their pawn, that pawn still stands on its landing square, and one of our pawns stands beside it. It then copies the board, applies the capture and tests our king on that board. That catches the case where taking the pawn clears a rank onto the king.

The edge cases are mostly about the king. With no king of the mover's colour, the filter keeps every entry and `HasLegalMoveOf` simply asks whether the generator produced any move. The old code sent zero or several kings to the plain path. I still need to look at how `HasKing` and `KingOf` behave on a board that holds two kings of one colour, because random test boards can be crowded. The king-step test now checks only the moved piece against `King * Us`, which relies on the generators never promoting into or out of a king.

The reference test should pin down several things: the legal list matches the plain filter entry for entry and in order, the answer to "is there any legal move" matches the plain list being non-empty, and boards missing a king behave the same in both. I also want hand positions for mate, stalemate, a double check, and an en passant capture that is illegal only because it uncovers a rank, plus one that is legal.